The source and test files no longer match the project's formatting style. Lines run longer than the width the project now wants. Includes are grouped differently from file to file: gtest and unistd sit in their own blocks, and in some files the project headers come after the system headers. The CLI test file is one example, and several engine, export and platform files are the same. The files should be reformatted to the current style with no change in behaviour, so that running the formatter produces no churn and reviews show only real edits.

The CLI test file opens with "darvo/cli/cli_commands.h" and then lists the other project headers right after it, with no blank line. Below those, gtest/gtest.h sits in its own block, then the standard headers, then a separate block holding unistd.h. Other files show the same drift. The export test puts its own header, chart_data_output.h, in the middle of the project list and keeps the tests/ helper header in a block of its own. The atomic file writer test puts the system headers first and the project headers last. The layout appears to have been set by hand, or by an older formatter configuration, and the tree as a whole no longer agrees with itself.

The wanted style is easy to read off the files it has to match. The file's own header comes first, then a blank line. Next come the quoted project headers, sorted within their blocks, with the tests/ helper moving into the darvo block. Last comes one sorted block of angle-bracket headers, which means gtest/gtest.h and unistd.h merge into the standard list by alphabet and lose their separate blocks. I am letting the formatter's include sorting apply this, not placing each header by hand. That keeps the result stable the next time anyone runs the tool.

The other half of the job is the column limit, which is now narrower. Many calls in the test no longer fit. These include the RunCli signature, the RunCli argument vectors in the curve and save tests, the SetUp path build in DarvoCliSaveTest, and several entries in the refusal case table. The formatter breaks them at the new width. It breaks after an opening parenthesis or an assignment, and it lines continuations up with the open bracket. In the table of refusal cases, each case with a braced argument list that no longer fits ends up with its name, argument list and expected message on separate lines. The rise vector becomes aligned columns. That layout looks odd but it is the formatter's output, and fighting it would only come back on the next run. The same rules reflow the units table, the ConditionChecks constructor initializer list and its short one-line methods, and the Refuse calls. These are all in the related files.

The main risk is a wrap that changes meaning. String literals must stay whole. Every expected message, such as "Heat Resistance is invalid!\nPlease enter a Number from 0 [C/W]\n" and the chart-type and --freq refusals, has to keep the same bytes after reflowing. In the ConditionChecks sources, breaking a chain of string concatenation between operands is harmless, but a break inside a literal would not be. Moving includes is also safe only if no header depends on an earlier include for a definition. The tests/ helper header and gtest are the ones I will check, since they change position.

Nothing else needs to change. No identifiers, signatures, default arguments or test names move. The default TestEnvironment() argument of RunCli remains as it is, and so does every assertion.

The existing suite already covers what matters here. The CLI refusal cases, the save byte-for-byte comparison in both decimal separators, the failed-write test and the export tests should all pass unchanged. If an expected message or a DVX comparison fails, the cause is a mangled literal. A second run of the formatter over these files should leave them untouched.